The headless quillmoor-cli can parse, export and follow DSLWP logs, but it cannot tell whether any stored value is outside the warning or alarm range that limits.ini sets for its channel. Today the only way to find such values is to look through the data by hand or in the window. I want a `check` subcommand that prints one JSON line for each out-of-range value. It should exit with a status of its own when it finds one, so that scripts and cron jobs can act on it. It should also take a `--limits FILE` option for using limits other than the default.

The help text today lists the export, csv, images and follow subcommands. It documents `--beacon`, `--out` and `--ssdv`, and gives exit status 0, 1 or 2. AnswerHelpOrVersion scans the arguments for `--help`, `-h` and `--version`. When it meets `--beacon`, `--out` or `--ssdv` it skips the next argument, so that a value such as a file named `--help` is not taken for a flag. The scan stops at `--`. The new subcommand brings a new option that takes a value, `--limits FILE`. It has to join that skip set. Otherwise `check --limits --version` would print the version and exit instead of treating `--version` as the file name.

In the help I add a usage line for `check [--limits FILE] [--beacon FILE] [LOG ...]` and a short description of the subcommand. I also describe `--limits`, which defaults to limits.ini in the place where conf.ini is looked for. The exit-status sentence gains status 3. That status must stay separate from 1, which still means a file could not be read or written, so a script can tell a failed run from a run that found a violation. The header already declares RunCheck and adds a limitsFile field to CliOptions. The argument parser, the dispatch in RunCli and the man page quillmoor-cli(1) probably need the same updates, and I still need to look at them.

Tests should check that `--help` output includes the check usage line and the exit-3 wording. They should check that an argument after `--limits` is skipped by AnswerHelpOrVersion, so `--limits --help` prints no help. Separately, RunCheck should return 0 when every value is in range, 3 when one is out of range, and 1 when the limits file cannot be read.